A reply whose top-level map carries a long list (an event list of thousands of entries) cannot be received when the stream has a small receive limit: the whole value is charged against the bound, so the receive fails with a stream error. Raising the limit would let one value take unbounded memory. What is wanted is a way for a caller to name one key of the top-level map and take that array's elements one at a time, each bounded like a whole value. That way the length of the list no longer matters. Senders also want to queue several small values and have them go out together in a single write, not one write per value.

Today Recv for a map reads each key and then RecvObject into value[key]. The element and byte counters, recv_elements and recv_bytes, keep growing over the whole top-level value. A reply with ten thousand event entries therefore exceeds kSmallRecvBytes and comes back as kStream, even though each entry is tiny. The cause is that the list is kept whole in memory and charged as one value.

I'll give PStream a std::function hook set by key. It only applies at indent == 1, so a nested map with the same key, like "inner"/"event_list", is still kept as it is. When the key matches, I read the member's tag myself. If it is TAG_ARRAY, the map gets an empty array there and RecvListToReceiver walks the members with RecvMembers. For each element it resets the counters, receives the element into a local PObject and hands it to the callback. Afterwards it restores the counters from before the list, since the list member was already charged before it was read. If the tag is anything else, it goes through RecvDispatch as usual. Any non-kOk answer from the callback ends the receive, and the channel is left mid-value. I'm choosing this over simply raising the limit because memory stays one element at a time. An empty key clears the hook.

On the send side I'll add SendBuffered. It runs SendObject without whatever final flush Send does, so the value stays in the channel buffer. Callers opening UI channels may then reuse one channel for several messages, which is why the UI code is being split so a channel can be opened on its own. The test should show that the whole list fails under the small limit, and that with the receiver every entry arrives in order and the top-level list is left empty. It should also check that the nested list is kept and that a kSys returned on the third element stops the receive there.